When the watch command cannot open the Zarvo port, it only reports a bare driver status number. The run command, for the same failure, quotes the reason the driver itself gives for that port. Users of watch should get the same explanation. The commands also each keep their own copies of the port-option handling and the parsing of second values. These should behave identically everywhere, so that a fix in one place holds for every command that opens a port or takes a time in seconds.

Today the run command has its own helper that reads the driver's information text through Zarvo_GetDriverInfo, finds the " Port N: " sentence and returns the reason. The watch command only checks Zarvo_OpenPort's result and prints "driver status %3". Both commands also copy ZarvoPort and ZarvoBaudRate from their options by hand after reading Zarvo.ini. Both test whether the port or bit rate is missing. Both parse a seconds value with toDouble and the same 0 to 1e7 bound. Watch assigns the duration before checking ok, so the stored value can be junk even though false is returned. PrintError and the number parser were already duplicated, and they are being gathered into the shared CliOptions unit.

I am moving the note lookup into the shared unit as an anonymous-namespace PortNote. Next to it goes a single OpenZarvoPort that returns true on kZarvoOk. On failure it prints the port, the bit rate and either the driver's note or, when the text has no entry for that port, the numeric status. I am not adding a variant that takes port and rate as parameters, because every caller opens the globals. Seconds returns nullopt for non-numbers, zero, negatives and values of 1e7 or more, so a caller's stored value is either valid or empty. PortOptions gains needZarvoIni and applyToGlobals, so the "given options win, the rest stay as read" rule lives in one place.

The note parsing has some edge cases to handle. The info buffer may lack a terminator, so I bound it with qstrnlen. The last note has no following ". Port ", and a trailing period is chopped. Run probably should call OpenZarvoPort too, which still needs a look. Tests should cover Seconds at its bounds, including "0", "1e7" and "abc", and both message forms on a failed open.